The overlay benchmarks spend far longer on set-up than on what they measure. Before timing starts, each one fills its qcow overlay with many small writes, one sector or one chunk at a time. Since the overlay file is written through, every one of those writes pays for a sync. Running the suite becomes slow and noisy, and the cost grows with the number of L2 ranges. I want set-up to cost roughly one write per range or per filled span. The image should stay only as large as the benchmarks need. The timed loops should still measure cluster lookup, extent, read and overwrite behaviour as they do now.

Today `populate` loops over `ranges` 2 MiB ranges. Inside each range it issues `per_range` separate `qcow_write` calls of one sector each, placed eight sectors apart from sector 8. `BM_ClusterLookup` asks for 4 per range with up to 64 ranges, so that is 256 single-sector writes. `BM_OverlayRead` and `BM_OverlayOverwrite` pre-fill `[1024, 1024 + span)` in steps of `count` sectors, one call per step. If the overlay is opened write-through, as I believe it is, every call ends in a sync. So set-up time is driven by the number of calls, not the number of bytes. That is the cost I want gone.

For the lookup data, I replace the scattered sectors with one contiguous run per range. The run is `kRunPerRange` (32) sectors starting at sector 8 of each range, written in a single call. This still allocates an L2 table and clusters in every range, which is all the lookup benchmark needs, and the call count drops to one per range. `populate` loses its `per_range` parameter. For the read and overwrite benchmarks, a small `fill` helper writes the whole span in one `qcow_write`. It uses its own buffer, so the pre-fill no longer depends on `count` or on the benchmark's `buf`. I could instead have made the old loops use larger chunks, but the target is one call per span, and a helper keeps the two call sites identical.

The lookup loop has to follow the new layout. The old form `8 + (i % 4) * 8` assumed four sectors eight apart. Now I use `8 + (i * 5) % kRunPerRange`. Because 5 and 32 share no factor, this visits every sector of the run before repeating. The range hop `(i * 7) % ranges` stays as it is, so the mix of cached and evicted L2 tables the benchmark measures is kept. One caveat is that all 32 sectors probably sit in one or two clusters, depending on cluster size. The benchmark then keeps exercising table lookup, but not the spread of distinct clusters it had before. That seems acceptable, since the L2 cache is what the argument varies.

I shrink the image from 256 MiB to 160 MiB. The largest lookup case needs 64 ranges of 2 MiB, which is 128 MiB, and the extra space covers the spans filled from sector 1024. I expect a smaller image to make creation cheaper too. Someone still needs to check the largest `span` used by the read and overwrite benchmarks, to be sure it stays within 160 MiB.

There are edge cases to check. `fill` casts `span` to `uint32_t`, so spans have to fit. The buffer is `span * 512` bytes in one allocation, which is fine at these sizes. `qcow_write` must handle a single request that crosses clusters and possibly an L2 boundary; I should confirm it does rather than assume it. `BM_ExtentClean` calls `populate(ov.dev, 4)` and now gets 32 written sectors per range instead of one. Whatever extent scan it times will see different allocation, so I need to look at whether its numbers keep their meaning.

To verify, all benchmarks should run without `SkipWithError`. For `BM_ClusterLookup`, `found` should equal the iteration count at 1, 16 and 64 ranges, which shows every probed sector resolves to a cluster. Reading back a filled span should return the 0x33 pattern. Set-up time should drop roughly in proportion to the number of calls removed.